Today, `list` and `verify` on a program only say whether an Authenticode signature is present. They never check it against the program's bytes, so a program altered after signing still reports as signed and passes. The signature should be checked against the program. A signature that does not match should be reported and should fail the command. The fuzz harness should still confirm that reading through a file window gives the same answer as reading the bytes in memory.

At present, `LoadPayload` fills a string from `HasAuthenticodeSignature(window)`: either "present (not checked for trust)" or "no Authenticode signature". `RunList` and `RunVerify` just print that string. A presence test cannot tell a signature that still matches from a stale one, and nothing ever fails on it. I'm replacing it with `CheckAuthenticode`, which returns a `SignatureCheck` carrying a state, signer and reason. `LoadPayload` hands back an optional of it, left empty for a bare payload, so "no program" stays distinct from "unsigned". Any window read error during the check refuses the file rather than passing a half-read result. Verify and list return `kExitRefused` on `kMismatch`. In JSON mode, list reports a mismatch through `session.report.Refuse`, since it has no summary line. The text is escaped, because the signer and reason come from the file. Hashing reads long runs of bytes, so `FileWindow` gains a bulk `ReadAt`.

In the fuzz harness, the window-versus-memory comparison must now compare the whole check, meaning state, signer and reason, not just one bool. So I add a `SameSignature` helper; `SignatureCheck` probably has no equality operator. That comparison checks that the bulk read path and the in-memory path agree on each input the fuzzer tries, including truncated or malformed signature data. Tests elsewhere should cover a tampered signed program failing verify.